The post/person editor dialog, used to add or edit a post or a person, leans on global state. Edit mode reads its values straight out of the list window's grid by row index. The save result goes through a shared static that any dialog can overwrite. The dialog should take the row's values directly and keep each save's answer to itself, so it does not depend on the grid's layout or on leftover global results.

Right now prepareEdit(int row) reaches into m_list->asg and trims each cell by column and row, so the editor is tied to the list's grid. The save handler writes Iemp1's result into OrgState::add_gw_ret, and saveDone() reads it back later. The constructor resets that static to -1. If two requests overlap, or the value is stale, the wrong message can show. Mode checks also compare raw strings like "1" and "2".

I'll have prepareEdit take a QStringList of the row's texts and use row.value(col), which returns empty for missing columns instead of going out of range. Each save will keep its own answer in a shared_ptr that the run and then lambdas capture, and saveDone(int) reads that. I'll give the buttons descriptive slot names and keep the RzGlyphStatus names as inline forwarders, so existing callers still work. The list window has to pass rowTexts() from now on. A test should check that a 0 answer shows the exists message and that a 1 answer refreshes the list.